When I take the helm of a second ship that is heading for a planet, it flies to a point beside the planet instead of the planet itself. This happens when its target was set while it was not flown, or in a view of a different size. Examples are a pick at its helm that I then left, a purchase at a shipyard, a pilot's route, or a loaded game. Taking the helm should give the same destination a fresh pick there would.

Today SwitchToShip moves the world so the new ship's sprite sits at the view centre. It then calls UpdateTargetInfo, but it leaves that ship's destination point as it was. The flown ship's point for a planet target depends on the view centre it stands at. So a point computed while the ship was elsewhere, or under another ViewSize, misses the planet. My fix is to have SwitchToShip call UpdateNavVector when the ship's target is a planet that still exists in g.Planets. That way every route to the helm gets the same point a pick gives, and I don't have to patch each place that sets a target. Other ships' points, including the ship being left, stay untouched. A free point also stays as it was.

Loading currently calls SwitchToShip inside ReadRequestedGame, before the map is unloaded. TakeUpLoadedTargets then sets planet destinations for every ship in use whose planet target still exists. I'll move the switch into a new step that runs when the cockpit appears: it takes the helm first, then takes up the targets. TakeUpLoadedTargets must then skip CurShip so it doesn't overwrite the point picked at the helm. Tests should cover each way a target gets set (pick then leave, shipyard, pilot route) in both low-res and normal views, with and without a reload. They should check that the new ship heads at the planet's centre and that the ship left keeps its point.